The two batch-history test suites, one against SQLite files and one against the PostgreSQL test server, each keep their own copy of the same helpers. Each has code that builds the pelvar-batch command line, runs it in a scratch folder and writes fake three-line reports. Each also manages its own scratch directory, in two different ways. The copies can drift apart. Both suites should share one set of these helpers so that a fix or addition lands in both.

Right now BatchHistory derives from ::testing::Test and carries its own static Command (it shell-quotes PELVAR_BATCH and each argument), a Batch that runs it through testfiles::Shell in dir, and a Report that writes lines 1-0-L, with line L's counters starting at seed + L * 100, followed by four blank lines. Its directory comes from a ScratchFolder named "pelvar_batch_history". BatchServerHistory repeats Command, Batch and Report almost character for character. But it builds dir by hand in SetUp from the temp path, the pid and the test name, and removes it in TearDown along with dropping its database. I will lift these helpers into a shared base, BatchRuns, in tests/unit/history_batch_fixture.h. It takes the scratch-folder prefix in its constructor, so each suite keeps its own folder name, and it exposes dir to subclasses.

Putting the helpers in a base class, rather than in free functions, keeps the existing call sites unchanged, because Batch and Report still read dir implicitly. The subclasses still override SetUp, and the server suite also overrides TearDown. So the base should probably own the folder through a member whose lifetime handles cleanup, as the ScratchFolder member does today, rather than through SetUp/TearDown. Otherwise the overrides would skip it. The server suite's TearDown then only drops the database. Its SetUp still reads the test name, which it needs for the database name. Fixture stays local to BatchHistory, and Journal stays local to the server suite. The existing tests should pass unchanged. The report layout and the folder prefixes are the things that must not shift.